Opening a window and closing it again without editing anything still makes the program ask to save the project. The reason is that every property setter on link items, and on notes, sheets, attachments, relations and positions, marks the project modified even when it stores the value the item already holds. Only real changes should mark the project modified, so the save prompt appears only when something was actually edited.

In TLinkItem today, each setter (SetCurve1 through SetCurve4, SetArrowType, SetPenWidth, SetColor, SetLineStyle) writes its Data field and then sets Modified to true with no check. A window probably writes its controls back into the item when it closes. Each write stores the same value but still sets Modified, and that brings up the save prompt. I want one shared helper on the base item class. It compares the field with the new value, assigns only when they differ, sets Modified at that point, and returns whether the value changed. Writing the check inline in every setter would repeat the same three lines dozens of times across the item classes.

Link properties do not appear in any pool list, so these setters just call the helper and ignore its result. The name, colour, caption, location and kind setters on the other items need that result. They should refresh tree node text and tell the pools only when the value really changed, which I'll do through a separate notification. I'll write a table-driven test. Storing the current value must leave the project unmodified and the pool change counters untouched. Storing a different value must mark the project modified.